The `svktool protocol` command only judges pulsation. It takes a Kп limit and gives one verdict per point. A real lighting protocol also needs more. Illuminance has to be checked against a norm, a default one or one set per point in the file's comment. The instrument's error has to be shown as an uncertainty for E and Kп. Points need grouping into rooms, with a per-room summary of E and Kп. Each file needs a digest so the protocol can be traced to its data. The command line should offer all of this with the same checks and messages the GUI uses.

Today `Protocol` takes the folder, an optional limit text, the CSV and PDF paths and the number format. It parses the limit with `protocol::ParseLimit`. A bad value fails with "неверная норма Кп: … (нужно число от 0 до 100)" and exit code 2. It then passes a bare `double limit` to `BuildProtocol` and `WriteProtocolPdfStandalone`. So only one quantity is judged, and the signature cannot carry more without growing a long tail of parameters.

The protocol core now takes a `protocol::Judging` instead of a limit. It holds the Kп limit, an optional E norm, and the instrument's relative error limits for E and Kп. The benchmark builds one from four numbers. That fixes the shape of this side: I gather the command's raw option texts into one `ProtocolOptions` struct. It holds the four optional strings plus the CSV, rooms-CSV and PDF paths. A separate `JudgingOf` turns those texts into a `Judging` or reports the first bad one. Keeping the parsing apart from `Protocol` keeps the exit-code-2 path in one place. It also means the order of the messages is plain: the Kp limit first, then the E norm, then the two errors.

For validation I reuse the core's parsers and don't hand-roll number checks here: `ParseLimit`, `ParseNorm` with `Norm::Illuminance`, and `ParseError`. The messages spell out the ranges the usage text promises. The E norm must be above 0 and up to 100 000. The errors must be from 0 to 100. I write the E norm into `j.illuminanceNorm` only when it was given, so an absent option leaves E unjudged rather than judged against zero. The two error options share one loop over tuples of (text, target, name). That needs `<tuple>`. It avoids writing the same parse-and-fail block twice, and the only differences between the two are the option text, the target field and the word in the message.

CLI11 binds options to plain strings, so I keep local strings for the four judging options. After parsing I convert them through `Given(option, text)` into optionals, the same way `--limit` already works. The paths bind straight into `protocolOptions`. `--rooms-csv` is new: when non-empty I write `RoomsCsv(RoomsOf(rows), nf)` with `WriteFileWhole`. Its failure message matches the main CSV's, and it comes after that CSV, so a failure there still leaves the points' CSV written. The PDF call takes `judging` in place of `limit`. The usage text for `protocol` has to be rewritten. It should describe the new columns (room, U(E), norms and verdicts per quantity, the SVM band, SHA-256), the `Кп<=N` and `Е>=N` markers, the uncertainty formula with coverage factor 2 and a rectangular distribution, and the `Помещение:` line.

Edge cases: an E norm of 0 must be refused, not read as "no norm". An error of 0 is allowed. Giving `--e-error` without `--kp-error` must set only the one field. `--rooms-csv` without any room lines in the files depends on what `RoomsOf` returns for rooms-less rows, which still needs a look in the core. Defaults must stay: without `--limit` the Kп limit is still 5, assuming `Judging` defaults its limit the way the old code used `kDefaultPulsationLimit`. I should confirm that in the struct.

Tests should pin each message and exit code 2 for out-of-range `--limit`, `--e-norm` (0, over 100 000, non-numeric), `--e-error` and `--kp-error`. They should also check that valid values reach the CSV as norms and uncertainties. A rooms CSV should be written only when asked. An unwritable rooms path should give the "не удалось записать файл" failure with exit 1, and the old invocation with only `--limit` and `--csv` should keep working.